When a captured picture is printed, it is painted at the requested x and scale even when that puts part of it beside the paper. This happens with a narrow paper size or a window wider than the page. Pictures should always land fully on the page: centred, and shrunk only when they would not otherwise fit within the margins.

Today AfdrukTaak::Plaats hands x and the scale straight to DrukAfbeeldingAf and steps y_ by Stap(scale, vensterHoogte). Nothing checks the scaled width against printer_.ScaleWidth(). A negative x, or x plus breedte times scale past the right edge, gets clipped. I want a small pure helper declared next to MiddenX, returning a position and a scale, so the rule can be unit-tested without a printer. If the picture already fits, it stays exactly as asked. Otherwise I centre it, and I reduce the scale to fill the width minus LinkerRand on each side only when it is wider than that. I floor the centred x.

If breedte or the remaining room is zero or negative, I leave things unchanged rather than divide by zero. Plaats must step down by the scale actually used. The header comment for Plaats should say this. The tests should cover a picture left as is, one centred at the same scale, one shrunk to x == LinkerRand, and a zero-width page.